When `save` is run with `--version`, every question the document raises while converting, such as a warning that some content will change, is silently answered Yes. The user never sees that a question was asked or why it was accepted. The tool should report each automatic Yes on stderr and name the option that caused it, so the outcome of a conversion can be understood afterwards.

`SwitchablePrompter` holds a bool `answerYes`. `runSave` sets it to true once `--version` passes its range check, and `ask` builds a `CliPrompter` with that bool and forwards the question. The Yes comes back with nothing printed, so a conversion that accepted a lossy step looks the same as one that asked nothing.

I'll replace the bool with a string, `yesBecause`, that names the option responsible. An empty string means answer No, so "switched on" and "the reason" are one field. A separate flag plus a reason could drift apart, and the message needs the name anyway. `ask` still delegates, building the `CliPrompter` with `!yesBecause.empty()`. When the answer is `PromptAnswer::Yes`, it writes one line to stderr, "vorel-cli: answered Yes because --version was given". The line goes to stderr so it never mixes with any output on stdout. That means `<cstdio>` and `<string>` get included. The check is on the delegate's actual answer rather than the setting, so only real Yes answers are reported. `runSave` sets the string to "--version". A test should run save with `--version` on a document whose conversion asks a question and confirm the stderr line. It should also confirm that without the option nothing extra is printed.